When the liz table is disabled, it shrinks to a single empty row while the enabled f table keeps its rows and keeps growing. The two tables then no longer line up side by side. The disabled table should stay empty but keep one row fewer than f, and it should grow whenever f grows.

Right now `SetEnabled(false, true)` leaves liz with one empty row. When the user types into the last row of f, f grows, in the test from four rows to five, but liz stays at one row. The tables are meant to be read next to each other, so a one-row grey stub beside a long f table looks broken. I want the disabled table to keep its row count tied to f: one row less than f, since f shows a trailing blank row ("1", "2", "3", "") while liz gets three. Every cell of liz stays empty, and the current row stays 0.

The simplest approach is probably to reuse whatever already keeps liz's rows in step with f's rows while enabled, and only clear the contents when disabling. Throwing the rows away and freezing the count is what causes the problem. The disabled palette and f's white base should not change. The test should pin `EmptyRows(3)` right after disabling and `EmptyRows(4)` after f reaches five rows. Re-enabling afterwards still needs a look.